The main window's set of injected neighbour callbacks covers meeting tracking and desktop actions, but it has no way to listen for incoming IM messages or meeting invitations, and no way to open the AI assistant over a page. The main window needs both: it should react to incoming messages on the main thread without holding on to the messaging manager directly, and it should be able to show the assistant sized to a given page.

TRVMainNeighbours is a bag of std::function members, each defaulting to a no-op lambda, such as finishActionTrackingEvent and the desktop browser opener. That lets the main window call outward without including the managers and lets tests leave members unset. No member reaches TRVIMManager's observer protocol or TRVAIAssistantController, so I add two callbacks in the same style. For messaging I declare a small abstract-free interface, TRVIMMessageObserver, with virtual onIMMessageReceive and onIMReceiveMeeting taking QVariantMap and empty default bodies, so an observer overrides only what it needs. addMessageObserver takes the observer plus a QObject guard and registers it for as long as the guard lives. Tying it to a QObject probably avoids a matching remove call and dangling observers after the window is destroyed. presentAIAssistant takes the QWidget page to size against.

I forward-declare QObject and QWidget and include QVariantMap so the header stays light. The real wiring, which bridges to TRVIMManager and deregisters when the guard is destroyed, lives elsewhere and still needs writing. The doc comment says "once per observer", so that wiring should not register the same observer twice. Tests should pin that the defaults are harmless no-ops, and that once the guard is destroyed, the observer stops receiving calls.